The virtual-key test table has grown long and repetitive. It walks through every Italian accented key and several other cases that exercise the same mapping path, so it is harder to read and to see what each entry proves. I want the table cut down to one representative per distinct behaviour: a key found by its physical place, a named key found by its name, a keypad key, a symbol without a scan code, and a key with no answer. The coverage that matters should stay, and the test name should stay true to what it checks.

The test feeds each case to VirtualKeyCode with the Qt key, the keypad flag and the scan code, and compares the result (or -1) to an expected Windows code. Right now the Italian è, ò, à, ù and ì each appear with their own scan code, next to German dead ^ and ´, Shift as a named key, a plain A with no scan code, and Key_unknown on the keypad. Most of these go through the same idea: when there is a scan code on the main block, the physical place decides the code. Five Italian letters in a row add length without adding a new claim.

I keep the entries where the place has to win over what the Qt key says. Ograve at 47 gives 0xBA. BracketLeft at 34 gives 0xDB, which is the AltGr+è case: the typed character differs but the place is the same. Dead_Acute at 21 gives 0xBB. The German Z at 29 gives 0x59, where the letter and the place disagree. Exclam at 10 gives 0x31. Less at 94 is the ISO key and gives 0xE2, and Comma at 59 gives 0xBC. Named keys are covered by Down at 116 and by F24 with no scan code. For the keypad I keep 9 at 81, Home at 79 and Comma with scan 0, which gives 0x6E. Symbols without a scan code are still covered by Exclam to 0x31 and Less to 0xE2. Egrave with no scan code stays as the case that gives no answer.

What I drop besides è, à, ù, ì and dead ^ is Shift, A without a scan code and the unknown keypad key. Shift adds little beyond Down, and A is trivial. Losing the Key_unknown keypad case does remove an explicit check on that path, and I still need to decide whether the Egrave case covers enough of it. I rewrite the comment so it names only the layouts still in the table.

The loop, the assertion and the hex failure message stay unchanged, so a failing entry still prints the Qt key and the scan code. Other tests are being consolidated in the same way, for example the option-dialog key test folds into its opening test. This file needs nothing beyond the table and its comment.